The string utilities and several neighbouring library sources are formatted inconsistently. Pointer declarations bind the asterisk to the name in some places. Long signatures wrap at different widths, comment spacing varies, and the trace macros are hand-laid. Some short functions and if-statements are squeezed onto single lines.

Running the team's automatic formatter over any of these files produces large unrelated reformatting, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Later edits should then show only what actually changed.

Right now the string utilities declare pointers as `char *text`, `const char *source`, `char **cursor` and so on, and references as `char &c`. Signatures like `qvReplaceSpan` and the allocation in `qvIntStackPush` are wrapped at a narrower width than the formatter uses. A few trailing comments are padded with several spaces, as in the early return in `qvIntStackPush` and the doubled-quote note in `qvNextQuotedToken`. `TRACE_ENTRY` and `TRACE_TEXT` are written as two-line macros with the `if` and its call on one line. The sibling sources have the same traits, plus one-line bodies such as `isVarying` and `isSqlTable` and compact one-line `if … return` chains in `periodEnd`.

The code predates the settled style, so the formatter disagrees with almost every declaration. If I leave it, the first person to touch a function and run the formatter produces a diff that is mostly asterisk moves and rewraps. That makes review and blame hard. Fixing it by hand, one file at a time, would drift again. The sensible route is to run the formatter across all the affected files in one pass and change nothing else, so the behavioural history stays readable.

What the formatter does is purely lexical. Asterisks and ampersands move to the type, as in `char* p`, `char** result`, `static_cast<char*>` and `sizeof(void*)`. Lines are rejoined up to the longer column limit. `qvReplaceSpan`, the `qvMalloc` call in `qvIntStackPush` and the three-way `qvStrNCaseCmp` test in `groupFileName` each fit on one line now. `qvGetGroupFileName`'s parameters wrap at a different point. Trailing comments get a single space before the slashes. Short function bodies are expanded onto separate lines, and single-line `if … return` statements are split.

The macros need a careful look. The formatter puts the `if (TDEBUG_on(...))` and the trace call on separate continuation lines at the same indentation. It pads the backslashes out to the column limit. That looks odd, but the preprocessor joins the continued lines, so each expansion is token-for-token the same as before. I accept the formatter's layout rather than hand-tuning it, so the next run leaves it untouched. Any change to how these macros behave belongs in a separate, deliberate edit.

I also need to make sure nothing semantic slips in. A few spots are worth checking:
- The `const_cast<char*>` returns in `qvStrCaseStr`, `qvSkipBlanks` and `qvFindLastOf` only change spacing.
- The range-for references in `qvWildcardMatchNoCase` and `upperCopy` only change spacing.
- The static buffer in `qvTrimmedCopy` and the forward declarations of the `qvRaiseMessage` helpers keep their text apart from spacing.
- No string literals or comment wording change.

Headers declaring these functions probably need the same pass so declarations and definitions read alike. That still needs a look, as do any other sources sharing the macros.

For verification, the strongest check is that the rebuilt objects for these files are identical, or at least that the existing unit tests for copying, trimming, tokenising, wildcard matching and the stack helpers pass unchanged. A formatter check in dry-run mode over these files should then report no differences. That pins the outcome: formatting is settled, and behaviour is exactly what it was.